The test-support helper that snapshots a directory into a map still uses French identifiers: parcourir, arborescence, racine, relatif, chemin, nom and cible. The rest of the code base is moving to English names, and this header is now one of the last places where readers switch languages when they look at how tests compare file trees. It should use plain English names, and its behaviour must stay exactly as it is: same keys, same markers for directories and symlinks, same "(unreadable)" text.

The helper walks a root directory with opendir and readdir and skips "." and "..". It calls lstat on each entry. A directory is stored under its relative path with a trailing slash, with an empty value, and the walk recurses into it. A symlink is stored as "-> " followed by the readlink target, read into a 4096-byte buffer. Any other entry is stored with its file contents, or with "(unreadable)" if it can't be opened. The public entry point adds a trailing slash to the root when it is missing, then starts the walk with an empty relative prefix. None of this logic needs to change. The only issue is naming: the rest of the project is moving from French to English names, and this header still uses them.

I'll rename parcourir to walk and arborescence to fileTree. The locals become root, relative, name, path and target. I'm choosing a full English rename over a thin wrapper or alias because a French alias would keep the mixed vocabulary that the renaming is meant to remove. For the same reason I'll leave the control flow, the buffer size and the "n > 0" guard on the readlink result exactly as they are, so the rename can't hide any change in behaviour.

Because these are inline functions in the testsupport namespace, every test that calls arborescence has to switch to fileTree in the same step, or the build will fail. I still need to grep the tests for those callers. No new test is needed. The existing tests that compare directory snapshots should still pass, and that shows the map keys and values are unchanged.